The statistics charts need to show each amount on the chart, and the labels must never collide. Today they either pile on top of each other or are missing, with no word about why. A pie with refunds or zero amounts misstates the result. The area chart does not fill to zero. A result too large to chart cleanly is drawn anyway, and the user is not offered the list. Amounts on the chart should read exactly as the grid writes them, never in exponent form. Typing a date straight into the begin and end boxes should work, whether the text is selected or the cursor sits inside a section.

Right now the chart window is a QChartView built from Qt Charts series: bar, line, area, scatter and pie. The horizontal axis is a QCategoryAxis whose labels get thinned when there are many points. Values are formatted with a local valueText that calls QString::number(value, 'f', 2) on a double. Nothing tells me where a value label lands, so I cannot keep two labels apart. A test also has no way to ask whether they overlap. The amount the grid shows and the amount the chart shows can drift apart, because one comes from the database text and the other from a double.

Tuning Qt Charts will not fix this, because label placement is hidden inside its series items. So I am making StatChartView a plain QWidget that lays out and paints the chart itself with QPainter. It will keep a list of marks, each holding its text and its rectangle, so the layout can reject any mark that would overlap another or fall outside the widget. Axis steps come from a 1-2-5 rule, and tick text is written plainly with fixed decimals. Text width is estimated per character from cached QFontMetricsF advances, because measuring ten thousand labels one by one would be slow. When the marks cannot all fit, none are drawn and the title says so. Drawing a random subset would look like data. With 10000 points the title should read "收据统计（10000 个点，数值标记放不下，未标出）".

StatPoint needs the amount text alongside the double. The chart read will therefore take the label as the grid writes it and the amount with two decimals, then derive the value from that text. The read should stop storing points past a limit but keep counting rows. If the limit is exceeded, it drops the points entirely, since a partial result would misstate the totals. The view then shows a notice and a "改看列表" button. Clicking it switches the style combo back to the list, persists StatShowStyle as 0 and shows the grid. The benchmark has to follow the new showChart entry point and probably compare against a bare QLineSeries chart.

Pie charts get their own edge cases. Negative and zero amounts cannot be slices. They are left out and summarised in a footnote: how many items are negative, their summed amount, and how many are zero. Thin slices still need labels that stay clear of their neighbours. When the widget is too narrow for labels on both sides, a legend beside the pie carries the amounts, outside the plot area. The area chart must fill between the line and zero, not down to the axis bottom. That way a negative point leaves the region under a positive one empty.

For the date boxes, the fixture's begin date is 2026-11-13. Typing a whole date after Ctrl+A, in slashes, dashes or bare digits, has to land that date. So does typing a year, month or day with the cursor placed in that section. The panel's conditions must read the same date afterwards. I will check how the QDateEdit currently handles these inputs.

The tests should pin down several things. Every chart kind gets one mark per point (a pie one per slice), in grid text. Pie marks carry their labels, and the footnote appears only when a zero or negative amount is left out. Across bar, pie, line, area and point charts, with 5, 40 and 200 points, with and without negatives, marks stay inside the widget, never intersect and never use exponent notation. At 200 points the marks are omitted and the title explains why. The pie footnote text is fixed exactly. The area fill is checked by pixel colour. The over-limit notice appears for 10001 rows and the list button works. The date typing cases are table-driven.